Alert windows give the trader no notice when a new row arrives or a top-list price spikes. The trader has to watch each window. Each window should have a Notify option, saved with its settings. When it is on, new rows should be reported with the window's title, the symbol and the values the grid shows beside that symbol. Symbol links should also be told which window a symbol came from.

Today a click on a row in TListGrid calls LinkSymbolReportingErrors with only the links and the symbol, so whatever follows the links cannot tell which window the symbol came from. I'll add a window parameter and pass it through to links.Link. The grid gets a protected WindowTitle() that returns window()->windowTitle(), so every subclass names its window the same way. TSymbolLinks::Link probably needs a matching parameter, and other callers of LinkSymbolReportingErrors need checking.

For notices, the alert form needs the texts a row shows next to its symbol, and only the grid knows the columns. So I'll add a public ValuesBeside(symbol) on TListGrid. It finds the first entry whose symbol matches, collects each non-empty column's full text in column order, skips the text cell that just repeats the symbol, and returns an empty string when no row holds the symbol. Using full texts instead of truncated ones keeps notices readable. A test should check that a report equals "title count symbol: " followed by ValuesBeside for that symbol, for example "T 2 A: 1.00" with the plain style.